`ddhost describe` shows a variable's unit only as its abbreviation, which is hard to read for unfamiliar codes. Users want an opt-in `--unit-names` that shows full names beside abbreviations, e.g. "m (Meters)". The describe help should also explain how status bytes are shown.

Today the describe usage lists NAME, --kind, --lang, --set and --json. `run_describe` hands each variable to `variable_view` with only the session, the item name and the language. So nothing lets a user ask for unit names, and the help never says how a status byte is rendered. I want the full name to be opt-in because the abbreviation-only text is what people read now, and it should stay the default. So `run_describe` reads the flag with `take_flag` next to `--lang`. `variable_view` gets a trailing `unit_names` parameter that defaults to false, which probably leaves other callers unchanged. Tying unit names to `--lang` would be simpler, but it would change every language's output without anyone asking for it.

In the help I add the flag to the usage line and describe it with the "m (Meters)" example. I also add a sentence saying a status byte lists its bits, marks the set ones [x], and says what they mean for the outputs. The `--set device_status=u8:80` example gives that sentence something concrete. Inside `variable_view` I still need to check what it shows for a unit code that has no known name. Tests should pin down three things. Default output must be unchanged. With `--unit-names`, a unit shows as abbreviation plus name in parentheses. The status-byte example must mark the expected bit.